The `genres` command in the CLI lists only each genre's number and name. A player choosing what to build next cannot see how much public interest a genre has or which way its trend is going. The listing should show both, with the trend signed (like "+2", "0", "-1") under a header row. The release-effect steps should also be reachable from tests, not only through the whole release pass.

Today this header exposes only the top-level passes, ReleaseCompetitorTitles and ReleasePastTitles. Everything a release does is hidden inside them. That covers the staff bonus, the platform count, the platform and genre effects, competition with same-platform titles, the engine effect and the spawning of ports. The CLI's cmdGenres prints just "genre | name". I will add a small function, genreMarketColumns, that returns the interest and a signed trend as strings. The CLI can then print them without knowing how the market stores them, and the same formatting stays in one place.

I will also declare the release steps in the order a release runs them, so each can be driven and checked alone. Competition needs the titles of the four-year sales window, restricted to the release's own platform. Rather than scan the whole catalogue per release, a PlatformTitles index built once groups window entries by platform (1..255) in catalogue order. That is why ApplyCompetition takes it. The header now needs <string> and <vector>.

Tests should pin down three things. The trend signs must come out as "+2", "0" and "-1". A PlatformTitles lookup must return only that platform's window titles, in catalogue order. And cmdGenres must print the new header row and columns.